The same helpers are written out more than once. Each of several files repeats the comment test for sysctl lines, the errno-to-message conversion and the "was the destination file installed anew" check. I want one definition of each, shared by the code that needs it, so the copies cannot drift apart.

In the conf-text file, isComment sits in the anonymous namespace, so the record parser cannot reach it. Instead it repeats the check inline with startsWith for '#' and ';'. systemMessage also exists in two places: once in the private-files code and once in the safe-folder code. The record-path preparation builds strerror messages by hand as well. ApplyConf compares a FileIdentity stamp and reads the file back through a local readFile, which duplicates FileStamp almost field for field. The only difference is that FileIdentity records the device and FileStamp does not.

I move isComment out of the anonymous namespace and declare it in the header, keeping its exact behaviour: it expects an already trimmed line. systemMessage gets the same treatment in PrivateFiles. Rather than keep two stamp types, I give FileStamp the device field and compare it in operator==. I add writtenAnew so the install check lives next to the stamp code, and I remove FileIdentity. Tests should pin down that '#' and ';' lines are still skipped without a problem being reported, and that an unchanged stamp means the file does not count as installed.